Filling a large test database with the seeder takes a long time. Each simulated day plans its rows and then stores all of that day's meal readings in one server block, one day after another, and the run also recomputes index statistics at every month's end. I want the fill to be noticeably faster on big runs, ideally by storing readings through a second connection. The same seed must still give an identical database whichever way it runs. The data should also include more readings that the terminal refuses: unplanned lunches and cards nobody holds.

Right now `Seeder::Day` builds one execute block per day and runs it on `db_`. The block opens the plan through `PKZM_OPEN_PLAN_2` and sets each row's event type and occasional correction through the plan procedures. It then walks the same `KZM_DANE` rows to emit every reading through the local `reading` procedure, and finally inserts the `KZM_PSY` row. A single linear sequence `r`, seeded from `daySeed`, runs through all of it. So the readings draw from wherever the plan part left the sequence, and nothing can overlap, because the next day waits on the whole block. On top of that, `Run` calls `Statistics()` at days 0 and 6 and again before every `Settle`.

The readings of day i only read that day's committed plan rows. The plan of day i+1 touches only day i+1's rows. Those two can proceed at the same time on separate attachments. I'll split the day into two SQL texts built by one const method, `DayBlock(day, index, readings)`. The plan text keeps the open-plan loop and the `KZM_PSY` insert, which uses the plan sequence's final `r`. The readings text gets its own start value, `daySeed ^ 0x5BD1E995`, so its draws no longer depend on how many draws the plan part made. That is what keeps the result independent of scheduling. A static `Execute(db, sql)` runs either text in its own transaction. It touches no member state, so a worker thread can call it on `readings_`.

`Run` then becomes a two-stage pipeline. It executes day i's plan on `db_`, waits for the previous day's reader, and starts day i's readings on the second attachment in a thread. The thread captures the SQL by value. When no second attachment is given, it runs the readings inline on `db_`, and the output should be the same. I'm not running several days at once. Two stages keep the day order intact, and a Firebird attachment shouldn't be shared between threads anyway, so a separate connection is the natural unit.

Errors in the thread go into an `exception_ptr` that `waitForReader` rethrows after joining. If anything throws in the loop, the catch-all joins the thread before rethrowing, so the `std::thread` destructor never terminates the process. `Statistics()` must see a quiet table, so it waits for the reader first. I'm also limiting statistics to days 0 and 6 and the first two month-ends. Selectivity shifts most early on, and recomputing on tables with millions of rows is costly. Later `Settle` calls may run while that day's readings are still being stored. I still need to check whether `Settle` reads anything the readings write before I rely on that.

Other pieces have to change too. The `Seeder` constructor takes an optional `fb::Database* readings` defaulting to null, and the header declares `DayBlock`, `Execute` and the new member. `ConnectParams` gets a `pageBuffers` field that `connect` passes as `isc_dpb_num_buffers` when it is positive. The command-line tool opens two attachments with 200000 buffers, because the fill touches indexes on fast-growing tables. While I'm in the readings text, I'll widen the refused-lunch branch from `k > 990` to `k > 970` and the unknown-card branch from `k = 999` to `k >= 995`.

The determinism test should pin down the important property. A run through one attachment and a run from a fresh copy with a second attachment, both with seed 7, must give the same digest. The existing comparison against a different seed still has to show a difference.